A handler should be able to delete the Toll2 that is calling it from inside onResult and have nothing go wrong: no crash, no use of freed memory, and no extra or repeated results. Event-driven callers often clean up this way, so it should be a supported pattern.

A Toll2 delivers each finished calculation to its handler through onResult, which passes the Toll2 pointer. If the handler deletes that object during the callback, any member access after the call returns touches freed memory. From the nearby test name, copies share one state and destroying mid-calculation is already handled. That probably means the shared state can outlive the wrapper, but I still need to check that the delivery path does not go back to the Toll2 after onResult returns. If it does, the dispatch has to keep the shared state alive across the call, for example by holding its own reference, and it must stop touching the wrapper afterwards.

The test allocates a Toll2 on the heap and calls init and calc with Route(3, 1). It uses a handler that records the result and then deletes the toll. It pumps until one result arrives, then pumps about 100 more so any late or duplicate delivery would show up. It then asserts exactly one result, with a toll of 800. Running it under a sanitizer would also catch any access to freed memory.